The two pasahorario-cli commands, itaca-a-sesionix and sesionix-a-itaca, each carry their own full copy of the run sequence. That sequence checks the exchange folder, sets up a trial run under --simular, runs the transfer, names missing input files, prints the summary and warnings, saves the report and picks the exit status. Any fix to that flow must be made twice, and the two copies can drift apart. The run sequence should exist once and be shared by both commands. Output, messages and exit codes must stay exactly as they are today.

Today OrdenSesionixAItaca::Ejecutar takes the Opciones and runs everything inline. First it resolves the folder with CarpetaDeTrabajo and returns kSalidaFaltaEntrada if it is missing. Without --plantilla it loads the centre file into a local DocumentoXml so PlantillaPorOmision can choose the template, and it hands that same document to ExportarAItaca so the file is not parsed twice. Under --simular it builds a Simulacion, copies kSOLUC and every TablasTrabajo table, and points estado.filenameXML at a copy of the centre file. Messages go to a string stream and are rewritten through ensayo->Real to name the real files. On Desenlace::FaltaEntrada it says which of the centre file or the Sesionix solution is missing. It then prints the summary, the avisos, and the outcome of GuardarInformePedido. OrdenItacaASesionix has the same shape: same constructor, same Ejecutar(const Opciones&). So it almost certainly repeats most of this flow.

The problem is that duplication. Almost none of that sequence is specific to sesionix-a-itaca. Only five things differ between the commands: how the answers for the dialogs are built, which extra tables the trial copies, which transfer function runs, which extra input files can be missing, and the summary lines. The summary lines differ too. Everything else is shared control flow that must behave identically in both.

I'll introduce a base class, OrdenTransferencia. It owns the Opciones and both streams and provides a no-argument Ejecutar. Each command overrides hooks: PrepararRespuestas, PrepararEnsayo, Transferir, OtrasEntradas and EscribirResumen. I prefer this to a free helper that takes a pile of callbacks. The commands already exist as classes constructed with the streams, and main only needs the Opciones moved into the constructor. A template method keeps each command short and readable. PrepararEnsayo and OtrasEntradas can have empty defaults, since itaca-a-sesionix declares neither.

One consequence is that the loaded centre document must outlive PrepararRespuestas and be visible in Transferir. So centroLeido_ and cargado_ become members. cargado_ stays null when --plantilla is given or the file cannot be read, exactly as now. OtrasEntradas reports only the kSOLUC table. The centre-file check, the trial banner kTextoSimulacion, the avisos and the report saving become the base's job. That is why the summary here shrinks to the schedule path, the two entry counts and the chosen template.

Ordering needs care. The header promises that ErrorUso is thrown before anything is touched. So the base must call PrepararRespuestas, where PlantillaPorOmision may throw, before PrepararEnsayo copies anything. The folder check must also still come first. The trial's messages still need to go to the captured stream and be rewritten afterwards, including those emitted by DialogosOpciones. RutaResultado must be printed in place of resultado.salida when the run was simulated. Elsewhere, main switches to OrdenX(opciones, cout, cerr).Ejecutar(). I'll also pull the per-option parsing in LeerOpciones into its own LeerOpcion, so the importacion flag is read from o.orden directly.

Tests should check that both commands produce byte-for-byte the same stdout and stderr and exit codes as before. The cases to cover are a missing folder, a missing centre file, a missing Sesionix solution, a normal run, and a --simular run whose messages name the real paths and whose schedule line says "no escrito". They should also check that a missing template raises ErrorUso without copying tables, and that the template is still chosen from the centre file when --plantilla is absent.